The slot allocator's 1 MB blocks end up in mappings where no large page fits, so every 4 KB touched costs a page fault. Scanning a million names takes about 69,000 faults. Blocks should be sized so large pages can back them and the fault count drops.

Today kBlockBytes is 1 MB, and blocks are aligned to their own size so that a slot can find its block by masking its address. On a heap with 2 MB large pages, a 1 MB block aligned only to 1 MB never fills a whole large page. The kernel then backs it with 4 KB pages and faults on each one. Making the block exactly one large page, 2 MB, lets the same alignment rule place each block on a large-page boundary. The comment records the measured figures the code cites: 69,000 faults at 1 MB and 12,000 at 2 MB. I am changing the size rather than adding separate alignment logic because the masking scheme already ties alignment to size.

Doubling the block doubles the slots per block. kClassCount depends only on kLargestSlot and kGrain, so it is not affected. I still need to check whatever derives from kBlockBytes, such as the block header layout, slot counts per class, any fixed-width index or bitmap sized for the old slot count, and the aligned allocation call. A test should pin down two things: a slot's address masked by kBlockBytes gives back its block, and a full block holds the expected number of slots at each class size.